The round-trip test of pagecheck no longer predicts correctly when a note about open header pages appears. Layout inference now tolerates one flipped bit in a page tag, status word or spare word. As a result, an image whose first data block sits after bad blocks, at a block whose tag is one bit from 0, can leave the header question open when its first page holds nothing but a size. Also, a bad-block list given with -B no longer claims header pages. The test's expectations need to follow both rules so that it checks pagecheck's actual behaviour.

Right now `leaves_a_note` looks at `kinds[0]` and at the first record of each later block. It answers yes for an image that starts with fill pages. It also answers yes when page 0 of block 0 is a header page under marking, or a marked data page, and no later block starts with H or D to settle it. In the test body, `claimed` is true when the layout is told and either `o.header` is set or `o.bad` is non-empty. In that case the test expects only the fill note.

Two things in inference have moved. First, a page at a block whose tag has one bit is no longer settled by its tag alone, because one flipped bit is allowed. A header page written where the position's tag has exactly one bit looks like a marked data page with that bit flipped. The inference comment says this now stays open "as at block 0". For it to be a real look-alike, the data area must hold nothing but a size. Second, a -B list says where bad blocks are, but it says nothing about header pages. So only -H should count as a claim.

So the model must find the first block that is not a bad block. I walk `kinds` in steps of 64 while the record is 'B'. If every block is bad, there is no note. If the first data block is block 0, the old rules apply unchanged. If it is a later block, it must have a one-bit number, `(block & (block - 1)) == 0`, its first record must be 'D', and the input must look like a header page. Probably the tag at page 0 follows the block number, which is why a power of two is the one-bit case. I still need to check this against the tag function. After that come the existing H-versus-D-and-marked rules, and the scan for a settling later block now starts at `first + 64` instead of 64.

"Looks like a header page" depends on the bytes, so `leaves_a_note` needs the input, and `expect` has to pass it. I take the first PAGE bytes and pad them with zeros so short inputs work. The test is true when some byte among the first four is nonzero and every byte from 4 up to PAGE is zero. An input whose first four bytes are all zero fails, which matches a header whose size is 0 never being written that way. I considered keying this on the model's own header page instead of the input. But the ambiguity is about what the marked data page actually contains, and that is the input's first page.

The test should pin these cases down. A bad-block run followed by a data block at block 1, 2 or 4 with a size-only first page should get a note, and block 3 should not. The same layouts with ordinary random input should get no note. A -B-only told layout should now expect `e.note` rather than the fill-only answer, while -H keeps the old expectation. Fill-start images keep their note either way.